The per-batch record counts currently include every record whose status is not "programmed". Any other status, such as one added later or a stray value in the data, is silently counted in the state buckets. The counts should include only records in the known unprogrammed statuses, so that totals stay correct.

In recordCounts, the "others" query classifies each record with record_state_sql::expression and groups by state and failed. It is bound to nowMs and the batch. Its filter is `status <> 'programmed'`, so it is an exclusion. Any status other than programmed falls into these buckets, whether it is a new status, an unexpected value, or something meant to be counted separately. I'd rather state exactly which statuses belong here. The filter becomes an explicit IN list: 'free', 'in_progress', 'partly_written' and 'unknown'. Adding more exclusions would leave the same open-ended gap. The programmed rows are probably counted by a separate query earlier in the function, and that query is not affected.

Edge cases: a NULL status was already excluded by `<>` and is still excluded by IN. Records with other statuses now vanish from these counts. I need to check whether record_state_sql::expression or its callers expect them, and whether the schema defines statuses beyond these four. A test should seed one record of each listed status plus one with an unlisted status, then assert the totals and that the unlisted one is not counted.